Starting a puzzle from its clues is written out twice: once where a position is loaded directly with an optional board in progress, and again where a puzzle file is read or text is pasted. Both copies load the clues, rate them, set up the marks source and lay a saved game over the clues as one undoable step. Two copies can drift apart, so a fix in one may never reach the other. I want a single shared path that both use, with each one's behaviour kept as it is today.

Right now LoadPosition and StartReadPuzzle each build a board from the clues and store it in puzzle_.board. StartReadPuzzle then updates commands, extracts the clue digits, takes counters_.level from rateClues_ when it is set (0 otherwise), sets askMarksSource and marksReduced, and calls StartPuzzle(true, true). LoadPosition does the same up to StartPuzzle, probably through the same intermediate steps. After that they differ. LoadPosition returns early when there is no state. Otherwise it calls LayOverClues, copies the board into puzzle_.saved and runs CheckRestoredGame. StartReadPuzzle only lays the restored board over the clues when the read carries a state or marks, and redraws the view when LayOverClues reports that it added a step.

I'll pull the common part into one member, StartFromClues. It takes the clues, the marksReduced flag and an optional board, and returns whether laying that board over the clues added a step. The optional pointer covers both callers. Passing null means a bare puzzle, so LayOverClues never runs. The bool return is exactly what StartReadPuzzle needs to decide on a redraw. I don't merge the callers' tails. The saved-board copy and CheckRestoredGame stay in LoadPosition. The redraw stays in StartReadPuzzle. That keeps each caller's behaviour as it is now. The header gets a comment saying this is the one way a puzzle starts from clues.

One edge case is that StartReadPuzzle now builds files::RestoredBoard(read) on every read, even when it has neither state nor marks. I still need to check that this is harmless when those are absent. A test should pin down three things. After loading with a state, one undo returns to the bare clues. A read without state or marks adds no step and triggers no redraw. The level is still rated in both paths.